Large maps make the scheme page stall. Even though drawing is split into short slices, the window still freezes while a big map goes into the scene. When a newer map is requested, the older one keeps being built and laid out in the background, and that delays the one actually wanted. Also, when the page is shown again, the map that is already drawn stays on screen, but the status line switches to "Схема строится…" and loses its counts. The page should stay responsive with thousands of ways, and superseded maps should be dropped early. While a refresh is running, the old map's status should stay visible and say that the map is being updated.

Today the worker builds the graph and its layout, and everything after that happens on the main thread in `DrawSlice`. For each way that means the painter path, the arrow head, the chord and the tooltip text from `EdgeTooltip`. For each box it means `NodeTip` inside the `TRoomBoxItem` constructor. The slice checks `sliceOver` only every 64 items, so an 8 ms budget can overrun. The worse cost comes after the slice ends: the scene takes in the new items later in the same event-loop turn, and that work takes longer than creating them. A time budget alone cannot bound it. On top of that, `TWayItem::boundingRect` relies on the path item's own rect, which outlines the stroke of the curve, and that is slow across thousands of ways.

I will move all geometry and text into a static `Prepare` that runs on the worker. It produces boxes in node order and ways with their line, head, chord, bounds and tip, held in a shared `TDrawing` on the job. The main thread then only allocates items. A way's bounds become the control-point rect, widened by the pen width, united with the head's rect. That is cheap, and it still contains the curve. I am not simply shrinking the time slice, because the scene's deferred work is what overruns. Instead, a slice also stops after a fixed number of boxes, `kBoxesPerSlice`, and checks the clock every 32 items. The ways layer goes into the scene hidden, because a hidden item costs the scene nothing until it is shown. `ApplyDetail` probably decides when it becomes visible, and that needs a look so that a zoomed-in map still shows its ways after the last slice.

For stale work I will add an atomic `Newest_`. `ShowScheme` bumps `Numbers_` on every call, including the waiting case, and stores the value in `Newest_`. The pending job takes that number rather than incrementing again. The worker checks a `stale` lambda before `make`, before layout and before `Prepare`. `LayOutScheme` gets an optional `stale` callback. It is asked once, after the layout mutex is taken, so a superseded map never starts its Graphviz pass, and it sets a new `Abandoned` flag. A layout already running still runs to its end, because there is no safe point to interrupt Graphviz. The destructor also bumps `Newest_`, so joining the worker waits only for whatever step is in progress.

`JobDone` must now reject a job whose number is not `Newest_`, and also a job that is neither unchanged nor carries a drawing. If staleness cut the work short, the graph may be the empty default and the drawing null. The number check keeps that from ever being drawn. On an exception, the worker still supplies an empty drawing, so the error note reaches the page.

For the status line, a new `ShowBuilding` keeps the existing status text and appends " (схема обновляется…)". It does this only when a map is shown, is not mid-draw, and has a status. Otherwise it says "Схема строится…". When `ShowScheme` resets the shown map for a new module, it clears `ShownStatus_`, so a new module's first map still reads as being built.

Tests should pin down three things. First, a layout asked with a stale callback calls it exactly once, returns `Abandoned` and not `Laid`, and produces no boxes; a fresh one is laid in full. Second, on the page, a first map reads "Схема строится…" with no boxes. Third, a redrawn map keeps its box and shows the old counts with the updating suffix until the new map finishes and the plain status returns.